The server takes one argument naming an options file, and it should find that file however a person would naturally name it: in drive form such as c:\configs\home.opt, with the drive letter in either case, or as a host path relative to the directory the program was started from, including paths with "..". A file that cannot be found should give the usual "Couldn't open file … for read." error and leave the defaults in place. An options file retyped in an editor that ends lines with LF alone must still read completely, so no setting is silently lost.

I am not sure which forms the options-file argument accepts today. It may be opened only as a plain host path, or only translated through the drive mapping. The existing tests cover an unreadable file, where the defaults stand, but nothing covers the ordinary ways someone types the name. I want one test that names the same file four ways and requires every one to start the server on the port written in that file. The reader also probably splits lines on CRLF only, and I still need to check that. If it does, a single LF-only line would run into the next one, and its value, or a neighbour's, would be lost without any message.

For the naming test I write the options file with FormatOptionsFile from config/OptionsFile.h, so it holds exactly what `settings` holds. The port comes from FreePort() and is written into the file. That way, a server that serves /c/a.txt on that port proves the file was found and read, not that defaults happened to match. The rows are drive form in lower case, drive form with an upper-case letter, "configs/home.opt" run from the drive root, and "../configs/home.opt" run from inside configs. An empty working directory means the process starts where it would anyway. Each row must start, leave stderr empty, answer the GET with "hello", and stop with status 0. Row names go into every assertion message so a failure says which spelling broke.

The missing-file case belongs in the same test, because drive form is exactly where a translated path could produce a confusing message. I start the process with c:\configs\none.opt, wait for a line beginning with "Pellora", and compare only the first line of stderr with "Pellora Error: Couldn't open file c:\configs\none.opt for read.". The message should echo the name as the user typed it, not a translated host path. The process must still stop cleanly.

For line endings, I take the formatted text and remove the CR from the end of the Dir0 line only. Changing one line is closer to a person retyping a line, and it also tests mixed endings, which a reader that guesses the style from the first line would get wrong. The settings are chosen so the damage would be visible. A restrictive directory list naming c:\private must refuse /c/private/b.txt with the exact 403 page. UseTable must be 1, so the public listing contains a table. If either setting is lost, one of the two checks fails.

The SIGINT test also needs attention. It POSTs to /cgi-bin/x with a body shorter than its Content-Length, but until now nothing existed at that path, so the client was probably not held by a running CGI program at all. I will create web/cgi-bin/x as a small shell script that cats its input and make it executable with chmod 0755. That needs sys/stat.h. I will also set RootDir to c:\web, so the client is held open by a real CGI program when SIGINT arrives. The waiting client then tests the hard case of shutdown: a client whose program is still running.

Nothing else in this file should need to change. The fixture has to support SetArguments, SetWorkingDirectory and StartAndWaitFor on ServerProcess, and the constructor form taking a drive mapping and a flag. If any of these are missing I will need to look at the support code.